When the runtime writes a file, whether saving, appending, replacing a file through a rename or creating a folder, it follows any symbolic link along the path without question. If the path runs through a shared, world-writable folder, another user can plant a link there and send our writes, truncations or new folders to a place of their choosing. Writes should follow links only when both the link and the place it leads to belong to the current user or the system. Reads should behave as before. The runtime also needs a way to create a uniquely named temporary file next to a target.

Today `PlatFileOpen` hands the path and mode straight to `fopen`, and afterwards rejects anything that `fstat` reports as a directory. `PlatRenameReplace` calls `rename` and then opens the folder, which it works out by cutting the target string at its last slash, so it can `fsync` it. `PlatCreateFolder` is a bare `mkdir`. All three resolve every link on the way to the last name, and `fopen` follows the last one too. By the time `fopen` with "wb" returns, a file somewhere else may already have been truncated. The `PlatFile` struct also does not remember which path it was opened with.

The cause is that the kernel resolves the whole path in one step. Checking the path with `lstat` before opening it would leave a gap between the check and the open. I would rather walk the path myself. I make the path absolute with `getcwd`, split it into names, and open each folder from "/" with `openat`, using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When that fails with `ELOOP` or `ENOTDIR`, I `fstatat` the entry without following it. If the entry is a link owned by `geteuid()` or by root, I open its destination with `O_PATH` and check that destination's owner the same way. The final name goes through the same rule. For writes I check the destination before the real open, because a truncation cannot be taken back. When following a link I drop `O_CREAT`, so a link that points nowhere yet is never turned into a file in some unknown place; that case fails. A refused link fails with `EACCES`. In every other case the original errno is kept.

Reads ("rb") stay a plain `open` that follows links, as before. For the write modes, I map "wb", "ab" and "r+b" onto open flags: "r+b" becomes `O_RDWR` with no create, since that file must already exist. I then wrap the descriptor with `fdopen`. A path that ends in a slash, or is empty, is treated as a folder and rejected with `EISDIR`. `PlatRenameReplace` now renames into the descriptor of the walked parent folder and fsyncs that same folder through `openat(dir, ".")`, so the string cutting goes away. `PlatCreateFolder` trims trailing slashes and calls `mkdirat` in the walked parent. I keep errno intact across each `close`, because callers probably report it.

Temporary files for replace-by-rename get a helper that builds the name from the target name (cut to 100 characters), the pid, a process-wide atomic counter and ".tmp". It opens the file with `O_EXCL | O_NOFOLLOW`, so it never opens a name that already exists. It moves to the next counter value on `EEXIST` and gives up after 100 attempts. I also add `PlatCanonicalPath`, built on `realpath` and falling back to the input, and `PlatFilePath`, so callers can name an open file.

The platform header needs declarations for the new functions. The places that currently write a temporary file under a fixed name and then rename it probably should switch to the new helper; that still needs a look. Whether other platforms' versions of these functions need matching behaviour also needs checking.

Tests should pin down several cases. Writing through a link the user owns, pointing at a file the user owns, still works. A dangling link at the final name is not followed and creates nothing. A trailing slash gives `EISDIR`. "r+b" does not create a missing file. Two temporary files for the same target get different names. If the environment allows files to be owned by another user, a test should also check that a link owned by that user in a shared folder gives `EACCES` and leaves its destination untouched.